Workbook exports handle their temporary files inconsistently. One exporter writes a ".part" file beside the target, which can overwrite a user's file of that name, and renames it without going through the atomic writer. Every export should keep the old file on failure, touch no neighbouring name, and report errors properly.

In this file, WriteWorkbookAtomic creates its own QTemporaryDir and has the build callback produce "book.xlsx" there. It then reads that file back with a plain QFile and passes the bytes to core::WriteFileAtomic. That is correct, but it is hand-rolled, and its error strings ("cannot make a temporary folder", "cannot read ...") differ from those of the core writer. The Workbook class in the tools code is moving to the same scheme, a private scratch folder followed by WriteFileAtomic. So the "produce into scratch, then write atomically" step belongs in one place in core. I will route it through core::WriteFileProduced, which hands the callback a scratch path and probably owns the folder and the read-back. Here I only adapt the QString path with QFile::encodeName and can drop the QTemporaryDir include.

Workbook itself keeps its own scratch_ member, because its workbook stays open across many addSheet and cell calls. For that reason it cannot fit a single callback. A failed build must still return the callback's own error, and the scratch folder must go away either way. The Q5 test should confirm that a user's "x.xlsx.part" is left untouched, and that an injected ENOSPC on "write" keeps the old bytes and reports "нет места на диске". Afterwards it should find only two files, hidden ones included. The report export probably deserves a similar check.